The calibration run pages (stroke and actuator) each spell out a long run-setup brace list inline in their constructors and must remember to call buildPage afterward. This duplicates boilerplate and makes it easy to forget building the page. Construction should be a single call that always builds the page.

Right now CCalibrationStroke and CCalib_Actuator pass a long braced RunSetup initializer, with the page enum, edit ids, buttons, hosts, timers, codes and texts, straight into the CalibrationRunPage constructor, which takes RunSetup by value and moves it into m_setup. Each constructor body then calls buildPage(Template). The two lists differ only in the Page value, and a page that leaves out buildPage is left unbuilt with no error. I'll give each page a static const RunSetup named Run, defined next to its other static strings. The base constructor will take it by const reference along with a PageTemplate and call buildPage itself, so the subclass constructor bodies end up empty.

I'm not making buildPage virtual, and it is called in the base constructor body. The order matters here: buildPage runs in the base constructor, so it must not rely on anything virtual in the derived class. It also needs the static Run and Template to be initialised before the first page is constructed. Those are namespace-scope statics in other translation units, so I'll still need to check where these pages get instantiated. A test should confirm that both pages come up fully built and still carry the right Page enum.